The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short one-statement catch handlers are spread over three lines. Aligned table rows in the deck-name test no longer line up column by column. The same kinds of drift appear in other test, fuzz and benchmark sources. I want this file, like the rest, to look exactly as the project's formatter would write it, with no change in behaviour. Then an automated format check can pass, and later diffs stay free of whitespace noise.

This file holds tests for the communication-node code: `deckname`, `readcomnode`, `checkcomnode` and `updateforce`. Its logic is fine, but its layout does not match what the formatter produces. Three things stand out. Two lines run past the column limit: the `text` literal in `RowsAreReadPerProcessAndTheOwnRowKept` and the long `EXPECT_EQ` on `particledata::acc`. Two `catch (const errorstop::stop_exception&)` handlers with a single assignment are written as full three-line blocks, which the formatter would collapse onto one line. The first row of the `deckname` cases table is also padded differently from the second, so the pairs do not sit in aligned columns.

The aim is to reproduce the formatter's output exactly, not to tidy things by hand. For the over-long lines, I break after the `=` or after the first argument and indent the continuation the way the formatter does. I do not split the string literal into concatenated pieces. The expected text has to stay byte-for-byte identical, and splitting literals would also differ from what the tool emits. For the catch blocks I keep the body unchanged and only move it onto the catch line, so `r.stopped = true` and `stopped = true` still run in the same place. In the cases table I only widen the padding after `{2, "c"}`, `{25, "z"}` and `{26, "aa"}` so that each column lines up with the row below. The id/name pairs and their order stay as they are.

The same treatment is needed in the other sources. The reader tests need several long expectations wrapped and the `protected:` label indented. The fuzz entry point has an empty catch block to collapse. The benchmark driver has a catch handler and a long path expression. Other test files need their long `EXPECT_EQ` lines wrapped, and in one of them the includes are out of alphabetical order and need sorting. Keeping every file consistent in one pass avoids fixing half of them now and leaving the check failing on the rest.

No new test is called for, because nothing observable changes. The thing to confirm is that the suite still builds and that every existing expectation passes unchanged, especially the captured-stdout comparisons and the multi-line deck literals. There, whitespace inside string literals matters and must not be touched. Running the formatter in check mode over the tree afterwards should report no differences.